Key handling in the main window today is layered over a custom action framework. There are three separate action lists (key, menu, bar), CommandAction objects, and a typed-character table that has to be prepared at start-up and can be left unprepared if it holds a mistake. The key router takes raw QKeyEvents and reaches into all of this. The maintainer wants commands to live in one plain action array with a single way to run them. The router should read each key once and match it against the command table's own shortcuts, so that keys behave the same whatever the keyboard layout and are simple to test.

At present KeyRouter owns a CharacterKeyTable and a keysPrepared_ flag. Through RegisterKeyChar, KeyCharOf and PrepareKeyTable it binds typed characters to CommandAction objects. KeyDown, IsShortCut and ClaimsKey each take a QKeyEvent, and KeyDown and ClaimsKey defer to the shortcuts stored on the actions, which belong to the window's CommandActionList lists. The window is moving away from those lists. It will hold a CommandActionArray of plain QActions and run commands through Execute and CanExecute. That means the router can no longer ask a CommandAction for its shortcut, and it has no action pointer to key a character table by.

My plan is for the router to build its own table, shortcuts_, once at construction. Each entry holds the key combination in normal form, the target Command and the CommandList it comes from, stored in command-table order. ShortcutCommand(list, key) returns the first matching entry for that list, so first-match order is what resolves a clash. Every entry point then takes a KeyRecord in place of a QKeyEvent. The event filter reads a key-down into a KeyRecord once, and every stage sees the same normalised data. The stages run in this order: calculator-key shortcuts, then window-command shortcuts, then BarKeyDown (the renamed IsShortCut, covering access keys, the active bar's keys and Ctrl+Tab), then page keys, and finally the typed-character table. Keeping the calculator keys ahead of the window commands is intentional. I am keeping our own routing rather than Qt's QShortcut, for the reasons already set out in ShortCut.h, which is also where KeyRecord comes from.

I considered leaving the character table in the router and keying it by Command. I decided against it because the router would then stay responsible for preparing and validating that table. Preparing it is no longer the router's job: PrepareKeyTable, KeysPrepared and the CharacterKeyTable include all go, and CommandTable.h takes their place. TypeKeyCharacter stays on the router's interface. Whatever fills its table now has to be found outside this header, and I still need to check where that is. ClaimsKey has to keep matching KeyDown exactly and must run nothing, so it should go through ShortcutCommand and CanExecute rather than Execute. When Execute returns false, for a disabled command or a bar option button the window does not run, the key has to carry on to the later stages instead of being swallowed.

There are edge cases to handle. A command can have a secondary shortcut, so both keys need an entry. An empty or unparsable shortcut text must not produce an entry, because an empty combination would otherwise match keys it shouldn't. Keypad and shifted keys need to be in normal form on both sides, or they will never match.

Several other places have to change too. MainWindow loses KeyActions, MenuActions, BarActions, ToolTipText and the key-preparation helpers, and gains Execute, CanExecute, Actions and ReplaceCommandsForTest. The bar-variant code drops its registered action list. Tests should use ReplaceCommandsForTest to check that each table shortcut reaches its command under different keyboard layouts. They should also check that the calculator list wins over the window list, that ClaimsKey agrees with KeyDown, and that a disabled command's key falls through to BarKeyDown.